Every host read in the Articles code makes the caller declare a scratch object, pass it in, and then work with a pointer that may point into that scratch or into the take-off cache. Callers cannot easily tell who owns the result or how long it lives. The builders also keep a wrapper that copies composite skins just to hide this pattern. Each host read should be a single call that gives back either the value or nothing. Behaviour on failure, inside and outside a take-off, must stay as it is now.

Today each hostaccess read (ReadSystem, ReadItem, ReadElementItems, ReadMaterialItems, ReadDefinitions, ReadValueText, ReadValue, ReadAttribute, ReadMemo, ReadZones, ReadCompositeSkins) takes a caller-supplied "fresh" object. It returns a const pointer that is either null, the address of that fresh object, or probably an entry in the take-off cache. Every call site repeats the same two lines plus a null check. ReadValues is the odd one: it fills an array and returns a bool. The memo reads need a hostaccess::ScopedMemo as scratch, so that the memo is released when the caller's scope ends.

The trouble is that lifetime and ownership leak into every caller. The pointer is only valid while the scratch local lives, or while the take-off cache does. Nothing in the signature says which. builders::ReadCompositeSkins goes further and copies the whole skin array into an out-parameter, only so that the builders get a plain bool-and-array interface.

I want every read to return one object that can be tested for presence and dereferenced with -> and *. When a take-off is active it refers to the cached value. Otherwise it owns the freshly read value, and for memos it releases that memo when it goes out of scope. Callers then become a single `const auto x = hostaccess::ReadX(...)` followed by `if (!x)`. That keeps the null-check shape they already have, so the rewrite stays mechanical.

I considered keeping the out-parameter and only hiding it behind wrappers, which is the direction builders::ReadCompositeSkins took. I am not doing that, because it multiplies copies and still leaves two ways to call the same read. Instead I drop that wrapper and its declaration. The wall-composite and plate-skin builders will call hostaccess::ReadCompositeSkins directly and index through (*skins)[i]. The wall file therefore needs to include engine/host/HostReads.hpp. The builders' shared header no longer needs TakeoffCache.hpp or the CompositeSkin alias, and its comment should stop listing composite skins. I still need to check whether any other code relied on that alias or on the transitive include.

In GetArticlesFromQELM_Properties the empty-keptIds check currently sits in the same condition as the ReadValues call. It becomes its own early return before the read, so the host is still never asked with an empty list. The loop keeps taking std::min of the values size and the kept names, so a short answer still names no more articles than it has values. In GetElementProperty the guard for a missing definition stays ahead of ReadValue. In FindVisibleQelmItem only the QELM system's items are looked at, as before.

The part most at risk is memo lifetime. ReadBeamSegments and ReadColumnSegments copy the segments out while the returned object is alive, so its destructor must release the memo only when no take-off is active. Tests should cover these cases:
- Each read, inside and outside a take-off, returns nothing on a host error and the value on success.
- Memos read outside a take-off are released once, and those read inside one are left to the cache.
- Composite skins come back in order.
- The property-value path handles an empty definition list and a values answer shorter than the names.